The window layer's rights hooks clash by name with the security module's own CheckProcedureAccess and NoAccessMessage, so the program cannot wire them in at start. Rename the window-side forwarders and have the hooks take string views, so the module's calls plug in directly.

Today RightsCheck holds two std::function members taking const std::string&. The window code declares free functions CheckProcedureAccess and NoAccessMessage that forward to whatever was registered. Those are the same names the security module uses, so the start code cannot write SetRightsCheck({CheckProcedureAccess, NoAccessMessage}) without an ambiguity or a collision. I rename the forwarders to WindowRightsCheck and WindowNoAccessMessage, and move the signatures to std::string_view. That is probably closer to how the module declares its calls, and a literal like "Look" no longer has to build a std::string. The callers in CommonList, the onOpened "Look" check and gate(), need the new names. The fallback message has to convert the view before concatenating.

Every registration has to follow the new types. The main program's allow-all lambda changes, and so does this test fixture's lambda. It records checks in a vector whose element type probably still needs a look to be sure it builds from views. The `refused` lookup now needs an explicit std::string for count(). The message lambda converts too. The fixture should keep pinning down that refused actions close the list with the German message.